The shared constant messages (teardown, dirty, invalidate, start) are built lazily in function-local statics. That puts a guard check on every call, and DIRTY is sent once per node in every wave. The constants should be ready at compile time, so getting one costs nothing at runtime, and existing callers should not have to change.

Right now each accessor, such as dirty_message(), returns a function-local static const Message built from a factory like Message::dirty(). Each call therefore has to check whether that static has been initialized before it hands back the reference. DIRTY goes out once per node on every wave, so this guard sits on a hot path. I can make the private Message(MessageKind) constructor constexpr and declare the four constants as static members of a ConstantMessages struct, which Message befriends. I then define them constinit in this file. The compiler will refuse to compile if any of them would need dynamic initialization. The accessors become inline functions in the header that just return these members, so callers keep their current names.

A constexpr constructor taking only the kind has to leave payload_ as monostate. A Message built this way should match what the old factories produced, but I still need to check that. The dep-forwarding path is also being changed to deliver a lone DIRTY to sinks it read earlier, instead of calling broadcast. A test should confirm that each accessor returns the correct kind with no payload, and that it returns the same address on every call.